The Window menu's "重ねて表示" and "ｱｲｺﾝの整列" don't behave like the classic MDI commands. "ｱｲｺﾝの整列" tiles every window instead of lining up the minimised ones. Cascading should step open windows from the area's corner and keep them inside the area. Minimised windows should line up along the bottom edge. The View menu also lacks a fit-to-window zoom.

Today the cascade command is wired straight to QMdiArea::cascadeSubWindows, and "ｱｲｺﾝの整列" is wired to QMdiArea::tileSubWindows. The second one is simply the wrong operation. It resizes every open window into a tile instead of arranging the minimised ones. Qt's cascade uses its own stepping and sizing, which probably doesn't match the "one title bar down and right" behaviour users expect. I'll add CascadeWindows and ArrangeIcons members on CMainFrame, declared beside ShowWindowList, and point both actions at them. The alternative is more inline lambdas like the tile handlers, but those are already long, so members are cleaner.

For edge cases, CascadeWindows must bail out when the viewport size is empty. It must also keep every stepped window inside the area rather than letting it run off the bottom-right. ArrangeIcons has to skip non-minimised windows.

Alongside this, I'll add an ID_ZOOM_FIT command that calls FitToWindow on the active view. It needs a Ctrl+0 shortcut and a toolbar button, and it should be enabled with the other document commands in UpdateCommands. ShowFrame should also keep a newly shown frame inside the area.

Tests should pin down that cascaded geometries stay within the viewport and that minimised windows sit along its bottom edge.